The canvas frame benchmarks draw a different picture depending on how many particles were emitted before the frame. A frame after 10,000 particles and one after 1,000,000 hold different strokes, so their times cannot be compared fairly. Every full ring should hold the same particles however many were emitted, so frames differ only in what the benchmark varies.

Today WriteFreshStrokes resets the brush and uses one CStrokeWriter to write until `emitted`. Its random stream keeps running, so the newest ring's contents depend on everything written before it. If I build a fresh writer for each ring-sized chunk, with writes up to min(emitted, count + kRingSize), each chunk restarts the same sequence. That holds only if the writer's construction is deterministic, which I still need to check, and only if a chunk carries no state over from the one before. Ink is such state. StartStroke picks an ink key only one time in three, so a new writer's first strokes would use whatever ink the last writer left on the view. I add `inkChosen_` so that each writer's first stroke always picks its ink, which costs one random draw at that point. Calling Finish after every chunk also keeps each chunk's taper and pen-up the same.

A loop that restarts the writer is simpler than skipping the random stream ahead, and it keeps the output the same for any total count. If `emitted` is not a multiple of kRingSize, the last chunk is shorter and the newest ring spans two chunks. The new header comment says this holds for every full ring. One edge needs a look: if `emitted` is at most the count the fresh InkBrush starts with, the loop never runs. A test should fill to, say, 10,000 and 1,000,000 particles and compare the particles in NewestParticles.